The same five-step setup of a plane noise-map builder (attach the chain, set the destination grid and size, turn off seamless, pick the evaluator) is copied into the band builder, the tile piece builder and the height-array run. These copies can drift apart, so a fix or a new setting might reach only some builders. Every builder should be set up through one shared path.

In BuildBands each worker makes its own HeightGrid and NoiseMapBuilderPlane and sets it up by hand. It calls AttachPlan with the chain and SetDestGrid with the band, sets the grid size from work.area's width and height, calls SetSeamless(false) and SetEvaluator(work.evaluator), and then sets the bounds. TileGenerator::BuildPiece and the HeightArrayRun constructor do the same five calls with their own grids and sizes. I want one helper next to BuildTile, declared in the shared header, that takes the builder, chain, grid, width, height and evaluator and does those calls in the same order.

Bounds are not part of it. They differ between callers: here they come from work.area, and the tile path probably sets them per tile. I also keep seamless fixed at false rather than making it a parameter, since every caller passes false. The band code needs the namespace qualifier duneforge:: to reach the helper. A test should check that a band built after this matches what was built before, with the same size, evaluator and values.